The Guts table needs two behaviours pinned down. First, while my turn timer runs, chat should say "Time is running out." once, about five seconds before the end, along with "Please make your selection." When time runs out, the timer stops and the in/out bar goes away. No action is sent, and automatic ante is switched off. Second, leaving mid-hand should ask whether to fold, under the "Guts Poker Table" caption. Cancel keeps me seated. OK leaves and drops any queued messages. Both paths need regression coverage so they cannot silently break.

The table test fixture can already open a table, turn on auto-ante by clicking the box, and drive a deal through `SendAndRest`. It can also advance time with `RunFor` and read chat with `ChatSince`. What it lacks is any check on what happens as the turn timer nears its end, or on the dialog shown when a seated player leaves. I need to confirm the game side behaves as wanted and add tests that hold it there. I'll check that `TurnTimer()`, `BarUp`, `AutoAnte` and `ConfirmLeave` exist on `GutsClass` in the form I need. If any are missing or differ, they are the other changes this requires.

For the timer I'll set `deal.timer_ms` to 7000, which makes the warning point easy to bracket. After 0.5 s there should be no warning. By 3 s, five seconds before the end has passed, so exactly one "Time is running out." should appear, together with "Please make your selection.". By 7.5 s the timer has expired. The warning count must still be one, so it fires once per turn and does not repeat on later ticks. The in/out bar is down, `IsRunning()` is false, and auto-ante is cleared because the turn ran out with the bar up. Nothing should go out under `gw::kAction`, since expiry is not a choice made on the player's behalf. I count matches by looping `find` over the chat text rather than a single `find`, because a repeated warning is exactly the regression I want to catch.

For leaving I need to script the modal answer, so the test pulls in `platform/window/headless.h` and uses `AnswerMessageBox` and `MessageBoxes`. Getting to a decision with `PlayToDecision` puts my seat at `GUTS_STATUS_PLAYING`, which is the state where the fold warning applies. With IDCANCEL, `ConfirmLeave` should return 1, meaning stay. The last box shown must carry the exact two-line text and the "Guts Poker Table" caption. The ring should be empty.

I then send a Decisions message so something is probably queued. I answer IDOK and expect `ConfirmLeave` to return 0. This shows the question is asked again rather than remembered from the cancel. The ring count should be 0 afterwards, pinning that leaving discards whatever was pending instead of processing it on the way out. I'll make sure the headless answer queue is consumed per box, so the second call sees IDOK and not a leftover IDCANCEL.